Changing a file's read-only attribute, or opening it for in-place writing, works by its name. If another program swaps or alters the file after it was read, the wrong file can be changed or written. Both steps should act only on the very file that was read, and only while it is still as it was read.

This class is a thin pass-through that forwards every file-system call to m_inner unchanged. The interface is gaining context on two calls. SetAttributes now also takes the InputFile from the read, so the POSIX backend can fstat and fchmod its descriptor instead of calling chmod on a name, and refuse with ESTALE when the file no longer matches the recorded facts. OpenInPlace now takes the FileFacts the caller expects to find. Since this wrapper overrides both methods, it will not compile against the new interface until its signatures match. It has to hand the new arguments to m_inner exactly as given.

I keep the wrapper free of any checks of its own. Any checking belongs in the backend, and putting it here would do the work twice or differently. The in-memory test file system and its fake also need the new signatures. A test should probably confirm that the wrapper forwards the same InputFile and the expected facts to the inner object. It should also confirm that an attribute change fails when the file behind the name was swapped after the read.